On high-DPI displays the main window's layout does not scale. Status bar field widths, margins around the lists and buttons, the gap between the stacked buttons and the minimum sizes of the description and choices texts are all fixed pixel counts. On a 150% or 200% screen they come out cramped next to text and controls that do scale. The window's spacing and fixed sizes should be set in device-independent pixels so they scale with the display. The layout tests should also hold at any scale factor, not only at 100%.

The main view tests expect raw pixel values today. The status bar has three fields: the first is stretchy (width -1), and the other two are each 100 wide. The Select button sits at y 30. The Select, Deselect and hidden Clear Filter buttons are stacked 5 apart. The Exit button ends 5 from the client area's right and bottom edges. The Selected list ends at least 5 inside the right edge, and the information box stays 5 from both sides. The description text is at least 560 wide and the choices text at least 30 tall. These numbers match the view code, which probably passes the same literals straight to SetStatusWidths, sizer borders and minimum sizes. At a display scale above 1 those literals do not grow, but fonts and native controls do. That mismatch is the bug.

The fix in the view is to pass each literal through the window's FromDIP, so a value of 100 becomes 100 device pixels at 100% scale and proportionally more at higher scales. I could instead compute sizes from the character height or text extent. That would change the design values themselves and make the tests harder to state. FromDIP keeps the same design numbers and only changes what unit they are in. So I keep the numbers and convert them where they are used.

The tests have to follow the same rule, or they fail on any machine not running at 100%. Each expected constant becomes view->FromDIP(n), using the same n. Where an expectation mixes a measured quantity with a margin, only the margin is converted. For example, select.GetBottom() + 1 + FromDIP(5) keeps the + 1 as is, because that is the usual conversion from GetBottom to the next coordinate, not a design spacing. Likewise client.x - FromDIP(5) is compared against GetRight() + 1, and the information box check keeps its - 1 - FromDIP(5).

The test for the model name's status width needs some care. It currently subtracts 200 from the status bar's client width, and that 200 is really two fixed 100-wide fields. After scaling it is 2 * FromDIP(100), not FromDIP(200). The two differ by rounding at fractional scales, so I name a local fieldWidth and use it in the wait condition, both bounds and the ID field check. That keeps the expectation tied to how the view builds the widths.

Some checks stay as they are, because they are already relative. These include the 150-pixel growth after a resize, the equal-share checks with a tolerance of 1, and comparisons between labels and buttons. The 150 comes from the test's own SetSize call, so it is in physical pixels on both sides. The hard-coded SetSize(600, 500) also stays physical. At high scale that window may be small compared with the scaled fixed fields. Then the model field's lower bound of fieldWidth could meet its upper bound, which is worth watching, but the check is still consistent.

What the tests pin down is that every fixed design size in the view goes through FromDIP exactly once. They should pass unchanged at 100%, where FromDIP is the identity, and at higher scales they should catch any literal left unconverted. Any other view code that uses these sizes, such as the status width update on resize, still needs a look to make sure it uses the same scaled width.